The main window never saves the system configuration. The autosave timer fires but does nothing, and closing the window writes nothing, so settings changed during a session are lost. The configuration should be saved periodically while the client runs and once more when it shuts down.

Right now `xirr_mw::on_autosave_timer` has an empty body. Its comment says it waits for the popup windows and the system configuration to exist. `close_and_destroy` only stops `frame_timer_` and calls `Destroy()`, and its comment still lists saving the system configuration file as future work. The configuration side now reads and writes its XML records, and the writer's escaping now emits runs instead of single bytes. So the saving can be hooked in. I'll have the autosave timer call `config().autosave()`. That leaves it to the config object to decide what goes into an autosave, including the popup geometry once popups exist. I'll call `config().save_system_config_file()` in `close_and_destroy`.

The shutdown save goes after `frame_timer_.Stop()` and before `Destroy()`. That way it runs while the window is still alive, and it happens once on every path that reaches `close_and_destroy`. I'll update the comment so it no longer promises this save, and keep the note about the audio output and the popups, which are still to come. Whether `config()` is always valid during shutdown still needs a look. A test should check that the autosave timer writes through the config object, and that closing writes the system file exactly once.